The preview only watches media files that exist right now. When a clip's file is missing and later reappears, or a copy appears next to the project where it is looked for first, nothing notices until something else forces a rebuild. The editor should pick these up on its own.

Today `resolveURL` tries two places in order. The first is `relativePath` under the project's folder, with leading slashes stripped and skipped if nothing is left. The second is `path`. It returns the first one that exists. `watchMediaFiles` watches only that resolved file, so an item whose file is gone has nothing watched. An item found at `path` is also blind to a file later appearing at the relative place that would win. To fix this I want the list of candidate places, in `resolveURL`'s order, exposed on `MediaItem`. `resolveURL` then just returns the first one that exists. That keeps the order in one spot, instead of copying the relative-path rules into the editor where they could drift.

Empty candidates are left out of the list, so the existence check no longer has to reject them. With no project URL, only `path` is listed. The editor then watches every candidate, present or not. The watcher and settle logic move into a separate watch object. Whether it can really wait for paths that do not exist yet still needs a look. Tests should pin the order, slash stripping, empty-relative and no-project cases, and that `resolveURL`'s results are unchanged.